The comment above the leader-renewal check in GetPacketHeaderInfo wraps unevenly: one line runs long and the next breaks early. It should be reflowed to the file's usual width, with the same wording, so that it reads cleanly next to the surrounding block-table work.

The comment explains when a first-time leader for a block the camera already ended means the camera is counting again onto an id still in progress. The old block then goes out as it stands, and the leader begins the new one. Its text is right, but it was probably edited in place. "a block of an earlier id began since its last packet): the camera" overruns the width, and "counting again onto an id still in progress. The" stops short. I rewrap the paragraph so each line fills to the normal width, keeping every word and the parenthetical in order.

This touches only the comment. The condition on node, kFormatLeader, kStatusOk and closed stays exactly as it is, and so do the leaderBody and leaderLength computations. No behaviour changes here, so no new test is needed. The block-table Classify refactor that goes with this is handled on its own terms, and this rewrap does not depend on it.